When a stored preview page is rebuilt, each restored object is first checked with a hand-written pre-test on its class chain and then with a dynamic_cast, to see whether it is a picture view. That two-step pattern should become a single, shared fast type check, so the intent stays clear and the check stays cheap.

Right now RestorePicture asks obj.ClassType().InheritsFrom(TvlxPictureView::StaticClass()) and returns early for non-pictures. Only then does it run dynamic_cast<TvlxPictureView*> and test the result for null. The comment explains why: most objects are not pictures, and the class-chain walk answers cheaply. The cost is two checks in a row, and the same idea is probably repeated wherever other code wants to skip dynamic_cast. I want one helper that does the cheap test and the cast together. FastCast<T> from base/fast_cast.h gives that: one call that returns the pointer or null. The existing null check and HasImage guard then cover both cases unchanged.

The remaining edge case is a class that inherits from TvlxPictureView in C++ but reports a different ClassType chain. I still need to look at how FastCast behaves there, that it does not simply trust InheritsFrom for a static_cast. A test should show that a non-picture component is left alone, that a picture with no image gets its cached image restored, and that an out-of-range ImageIndex is still ignored.